Each specimen record in a series has about thirty fields besides its five curves. Today they are spelled out by hand in several places: the deep copy, the JSON export, the test comparison, and probably the series file too. Each place keeps its own copy of the list, so a new field can be copied but not exported, or saved but never checked by the tests, and nothing notices. I want one authoritative field list that all of these follow, and a build that fails when a field is missing from it. Also, the default elongation and force channels for a new series are bare numbers; they should use the named channels.

Right now `AssignSample` copies every `SampleRecord` member one statement at a time. It uses `SetText` for the three text fields, `memcpy` for `chartSwitches`, and `memcpy` of `MaxCurvePoints` doubles for each of the five curves. `SeriesToJson` builds the specimen object key by key. The test helper `ExpectSameSeries` packs the doubles of `x` and `y` into parallel arrays and compares the text fields separately. These lists were written independently and nothing checks them against each other or against the struct. That is the problem: a member added to the struct compiles cleanly everywhere and is silently dropped wherever someone forgot it.

I'll put two constexpr visitor templates in the header next to the struct. One goes over the scalar and array fields, in declaration order, as (name, member pointer) pairs. The other goes over the five curves. The copy, the JSON export and the test then each pass a generic lambda and overload on the field's type. Text fields stay terminated and zero-filled through `SetText`/`GetText`. Byte arrays are copied or compared as raw bytes, or exported as a list of numbers. Everything else is plain assignment or `EXPECT_EQ`. I prefer this to a macro list or a reflection library because member pointers keep it ordinary, type-checked C++, and the name strings double as JSON keys and test labels. The series file reader and writer probably need the same treatment so they walk the list too; that still needs a look.

A list alone does not force anyone to update it. So in the source file I'll sum `sizeof` of each listed member's type and `static_assert` that the struct's size minus that sum equals the 14 bytes of alignment padding. A forgotten member breaks the build. The catch is that this constant is tied to the current layout, so any legitimate change to padding also means revisiting the number. For that reason the assert's message names the list, not the padding. The new list order puts `pointCount` before `chartSwitches`, which is harmless for the copy. The JSON key order does follow the list, though, so the exported order has to stay in declaration order.

For the test, each field but a single byte gets a distinct value from its index in the list. Doubles and int32 values are offset from that index, texts become "f" plus the index, and byte arrays get marked bytes. The record then goes through the copy or the file, and `ExpectSameSample` walks both lists and labels any mismatch with the field name. Separately, I'll replace the defaults 3 and 6 for `elongationChannel` and `forceChannel` with `EncoderChannel` and `Force200kNChannel` from the channel calibration header. That needs the header included here, and the values have to match what was there before.